The save-fault test builds its table of writers and its table of faults from two small structs, Writer and Fault. Each is declared only to hold one row of one table, and each makes the reader jump away from the data to learn what the columns mean. The test also keeps a running count and checks that it reaches 12, which only restates the table sizes. I want the tables written plainly, next to where they are used, with named loop variables. The test must still check every writer against every fault, with the same checks and failure messages.

Right now the test declares two local structs. Writer holds a name and a write function. Fault holds a name, a make function that sets the fault up around the file, and the text the writer is expected to report. The loop walks every writer against every fault. For each pair it makes a fresh temp directory holding "old", applies the fault, and runs the writer. It then checks three things: the returned reason ends with the fault's expected text, the file still reads "old" (unless it is missing or is a directory), and no ".tmp" file is left behind. It also bumps n and, after the loop, checks that n equals 12.

The two structs only exist to name the fields of a table row. Both function fields have the same signature, taking a path and returning a string. So I can give that signature one alias, Step, and use it for both jobs. A short comment on the alias can say what each use means. The writer rows then become a pair of a name and a Step. The fault rows become a tuple of a name, a Step and a string, with a comment on the table saying that the last field is what the writer says.

In a neighbouring assert test I am converting a similar anonymous struct to a tuple and reading it with std::get. That works there because the rows are short and are used on three lines. Here the fields are used many times in failure messages, and writer and fault read much better than std::get indices. So I will unpack them with structured bindings in the range-for headers: writer and write, and fault, make and said. The loop body then keeps its shape, with only the field accesses replaced by those names.

The n counter can go. The loops run over fixed arrays, so the count is just writers times faults, and checking it guards against nothing. Also, an ASSERT_TRUE failure inside the loop returns from the test, so the final check would never run in the case where the count could be short. The brace-initialised rows have to convert implicitly. That means string literal to const char*, lambda to std::function, and strerror's char* to std::string, all inside the pair and tuple constructors. I expect those conversions to be implicit, so the tables should still compile as aggregate arrays. I need to add <tuple>; pair probably comes in through headers already included, but that is worth a quick check.

The behaviour to pin down stays the same as before. Every writer, under every fault, must report a reason that ends with the expected strerror text, must leave the old contents or no regular file at the path, and must leave no ".tmp" behind. Failure messages must still name the writer and the fault. After the loop, pointing gSaveFolder at the real directory must make SaveHighScores return empty again, and gSaveFolder is cleared afterward as before.